When the relay confirms that a cached copy of a project's values is still current, the cache is used but its age is left as the time it was first downloaded. If the relay then goes away, the stale-values notice says the values were cached hours ago, even though they were confirmed a moment before. The age should count from the most recent confirmation, so the notice stays truthful.

Right now fetch_value_list fetches the project record. When record_version matches the entry's encryption_version, it returns from_entry with the cached entry as it is. The fetched_at it reports, and the one on disk, is therefore still the time of the original download. Later, when the relay cannot be reached, the fallback works out "cached N ago" from that old timestamp. The result is that a copy confirmed seconds ago is described as hours old. To fix it, a version match should count as a fresh download. The function should refresh the cache entry's timestamp through something like mark_cached_values_current, keyed by the relay URL, public key and project id. It should also set the returned list's fetched_at to now_seconds(). I also want the comment on FetchedList::fetched_at to say it means "last known to be the relay's" and not just "downloaded". I am not rewriting the whole entry on a match, because the values have not changed and the timestamp is all that goes stale. The marking step probably needs to touch the file's mtime as well, if anything reads the age from it.

The test should age the entry in two ways: put fetched_at three hours back in the JSON and set the file's mtime three hours back with utimensat. Then it runs ls once while the relay is up, stops the relay, and runs ls again. That second run should succeed, and its stderr should end in " s ago", which shows the age is counted from the confirmation.